The equirectangular projection code works out the panorama's horizontal fraction w and vertical fraction h from a normalised output position in three separate places: the full position lookup, the per-column meridian and the per-row parallel. Each place carries its own copy of the same arithmetic. A tweak to one copy could leave the others out of step, and columns or rows would then disagree with the full-position path. The formulas should live in one place, with unchanged results.

Right now equirectMapPosition computes w as (a - 0.5 - f.cx) * f.scale + 0.5 and h as ((b - 0.5) * f.scale * f.aspect + 0.25) * 2.0, both cast to float. equirectMeridian repeats the w expression inline, and equirectRowParallel repeats the h expression, each with its own static_cast. All three must agree exactly. The meridian and parallel helpers are probably used to factor per-column and per-row work out of a loop, so their result has to match the direct position path bit for bit. Three copies of the arithmetic make that easy to break.

I want two small inline noexcept helpers: one mapping a and the frame to w, and one mapping b and the frame to h. equirectMapPosition will call both and keep its range check of 0.0f to 1.0f on each axis. equirectMeridian will use only the w helper and equirectRowParallel only the h helper. Splitting them by axis, and not having the meridian and row functions call equirectMapPosition, matters because each of those functions needs just one coordinate. The full call would also test the other axis's bounds, and both already test their own axis. I also switch the locals from auto to explicit float, and the type does not change.

The expressions and their order of operations stay the same, including the intermediate double arithmetic before the final cast, so the results are identical. A test should check, over a grid of a and b and a few frames with different cx, scale and aspect, that the meridian's validity flag and the row's return value match the in-range outcome of equirectMapPosition on each axis. It should also check that the w and h values are exactly equal across the paths.